When a document's working copy is already locked, the app only learns "held by another process" or a bare "error". It cannot tell the user who holds the lock, since when, or from which computer. A lock left behind by a crashed program on another computer then blocks the document with no way out, because nothing checks whether that program still runs. A folder that refuses new files is also reported as locked. I want a refused lock to say who holds it and what went wrong, in the system's own words. I also want a lock from another computer to be removable once the user agrees.

Today WorkingCopyLock::lock builds a QLockFile with stale time 0 and tries it once. Any LockFailedError becomes HeldByOtherProcess, and every other failure becomes Error. Nothing is kept about the owner or the cause. QLockFile can only judge a lock stale by checking the owner's process on the same host. So a lock written by another machine never clears, and the user gets the same answer as for a live local owner.

On LockFailedError I plan to read the lock info (pid, host name) and take the lock file's modification time as "since", keeping all of it in a Holder that the caller can read. If the recorded host is non-empty and differs from QSysInfo::machineHostName(), the state is the new HeldByOtherHost. If it is local and the pid is alive, it stays HeldByOtherProcess. For the alive check, kill(pid, 0) succeeding or failing with EPERM counts as alive. A local dead owner whose lock still failed probably means the folder would not let QLockFile clear it. That case should fall through to Error with a real reason instead of blaming a process. To get that reason I probe by creating and unlinking a file next to the lock with O_EXCL and report strerror of the failure. If the probe succeeds, I fall back to EACCES text so errorText() is never empty on Error. Holder and error must be reset at the start of every lock() call so stale details do not leak from an earlier refusal.

For the other-host case I add takeOver(). It removes the lock file through removeStaleLockFile and then calls lock() again. It is only meant to run after the user confirms, since the other computer cannot be asked. Going through lock() keeps one code path and re-checks everything, including a local owner that appeared meanwhile.

The header needs the new enum value, the Holder struct, the accessors and takeOver(). Callers that switch on State probably need a look for HeldByOtherHost. Tests should pin several cases: a lock file naming a foreign host gives HeldByOtherHost with that host and pid; takeOver then gives Acquired; a second lock object in this process gives HeldByOtherProcess; and an unwritable folder gives Error with non-empty errorText().